When a path from the file chooser points into a folder that does not exist, playback currently can end up opening a file with the same name from the current working folder. It silently plays the wrong video. The wanted behaviour: such a path opens nothing, no media is loaded, and the requested full path is still kept as given. A valid path to a same-named file in a folder that exists must still open normally.

My guess is that openFile splits the chosen path into folder and file name, tries to change into the folder, ignores a failed change, and then opens the bare file name relative to whatever folder is current. That is how "/no/such/folder/clip.avi" can quietly resolve to a clip.avi in the working folder. I still need to read openFile to confirm this. The fix I want is that failing to enter the folder counts as a failed open. Media stays unset, and fullPath keeps the requested path so the UI and later logic know what the user asked for. Another option is to always open by absolute path and skip chdir altogether. That may not fit code that depends on the current folder afterwards, so I would rather stop when the folder cannot be entered.

The test has to recreate the trap. I write a small fixture video named clip.avi under the binary dir's test-videos/namesake with writeFixtureVideo, chdir into that folder, and then open the nonexistent-folder path. I expect g_tracker->mediaDet to be null and g_playback->fullPath to equal the requested string. Then I open the real absolute path and expect mediaDet to be set, so the fix does not break the normal case. Both mkdir calls tolerate a folder that already exists, which matters on repeated runs.